The simulated device discovery ignores the radio and distance. A watcher reports every listed phone even when the radio is off or the phone is far away, and adapter removal does not end a running watch. An inquiry always sleeps its full time and returns every device it is configured to hear. With no adapter, both searches still find phones. Discovery should reflect the simulated world: only phones in range while the radio is on air are heard, and losing the radio or adapter should end or empty the search the way Windows does. Without this, outage handling elsewhere cannot be tested.

At present `startWatcher` starts a run and posts a thread that walks `w.devices`. It reports each device whose `watcher` flag is set and whose paired state the watcher wants, with no regard for the adapter or the radio. `findFirstDevice` has two paths. Without an inquiry it lists the remembered and paired devices. With one it calls `sim::sleepMs` for multiplier times `inquiryUnitMs` and then lists the heard devices, either by `inquiryOrder` or `heard` times each. Neither path asks whether an adapter exists, whether the radio is on air, or whether a phone is in range. The pairing and link code are now being taught about outages through the shared state helpers, so discovery has to tell the same story or tests will contradict themselves.

For the watcher I filter inside the posted thread, at report time, on `sim::onAir()` and `sim::inRange(d.address)`. That way the state when the report fires is what counts, not the state at start. I also register with `sim::onOutage` for the watcher's lifetime and abort the run when `outage.adapterGone` is set. A radio that merely goes off air does not stop a watch on Windows; removing the adapter or restarting the stack does. I capture the raw pointer rather than the `Ref`, because the registration presumably lives as long as the watcher and holding a strong reference would keep it alive forever. That is worth confirming in the runtime.

For the search, an absent adapter should produce an empty enumeration, so a small `noRadio` check sets `errorNoMoreItems` and returns null. I check it after the configured `rememberedSearchError` so injected errors keep precedence. On the inquiry path I check it before waiting and again after the wait and after `inquirySearchError`, because the adapter can vanish during the inquiry.

The plain sleep becomes a wait that ends early. I take a `sim::since()` mark and call `sim::waitOnAir` only if nothing is already lost. Afterwards I read `lost(mark)` once. If the radio went off air at any point, the inquiry heard nothing, even if the radio has come back since. Sampling only the current state would let a brief outage go unnoticed. I considered returning an error when the radio drops, but Windows still lists what it remembers. So the heard set is empty and the remembered and paired phones are still listed.

Those unheard remembered or paired phones are added once each in a final pass, after the heard ones. A phone that is heard keeps its `heard` count or its `inquiryOrder` place and is not added again. In `inquiryOrder` mode a listed address that is not heard is skipped, and if it is remembered or paired the final pass picks it up. An unremembered, unpaired phone out of range simply disappears. The unheard entries go through the same `add`, so `wanted` and the `inquiryAuthenticated` default still apply. The header comment needs a paragraph describing this, pointing to state.h.

Tests should cover several cases. A watcher with the radio off, or with a phone out of range, reports nothing for that phone. Removing the adapter mid-run aborts the watch. Both search modes return `errorNoMoreItems` with no adapter. An inquiry whose radio drops partway returns early and lists only the remembered and paired phones, once each. An out-of-range remembered phone appears once rather than `heard` times. An injected search error still wins over the absent-adapter result.